The fuzz targets that decode server answers each carry their own copy of the loop that splits the input into chunks and stops on a bad or short one. The copies can drift apart. I want one shared chunk walk that behaves exactly as today, so a fix to how chunks are taken apart reaches every target at once.

Today `Chunk_Stream` keeps an offset into the bytes and repeats a fixed sequence. It calls `Peek_Chunk_Size` with a limit of 1 << 16. It stops on an error, on a size of 0, or when fewer bytes remain than the size claims; stopping on 0 is what keeps the loop from spinning in place. It then runs `Parse_Chunk` on a copy of that slice and requires a non-empty error when the chunk is refused. Finally it hands the chunk to the `TMessage_Assembler`. The decode target in the other fuzzer has the same walk, differing only in what it does per chunk: it checks that the body is shorter than the chunk. I'll move the walk into a shared fuzz header so the targets can't drift.

The shared walk must call back with both the moved chunk and its byte size, because the decode target needs the size and the stream target ignores it. The walk must keep the "a refused chunk says why" requirement and all the stop conditions. The stream target now declares its own error string for `assembler.add`, since the walk's error string is no longer within its reach. The callback captures the assembler by reference. To check the change, both fuzz targets should still build, and running them over their corpus should hit the same requirements as before.